The MP4 reader decodes its big-endian numbers of arbitrary width with its own private helper, while the shared byte cursor can only read fixed widths. The goal is one shared place for reading variable-width numbers, so MP4 parsing and the iTunes item code use the same bounds-checked reading.

Today File::FilePrivate::readNumber reads count bytes from the stream, rejects a short block, then folds the bytes through a file-local bigEndian helper. That helper never checks that count fits in 64 bits, so a count over eight would quietly drop the top bytes. The iTunes leadingNumber does the same job differently, checking the payload size and then calling toUShort or toUInt. I want both to go through ByteCursor, which already fails on a short read and makes that failure sticky. I add uintBE and uintLE for any width, with integer() refusing anything wider than a uint64_t by setting ok to false. That keeps the existing u16/u32/u64 paths unchanged and lets me delete the local helper.

In readNumber I wrap the block in a cursor, read count bytes, and return false when ok() is false. That covers the short block as before and now also an oversized width. leadingNumber changes in the same way, and it still gives 0 for a short payload because the cursor returns 0 on failure. Tests should check widths 1, 3 and 8 in both byte orders, that the position moves by the width, and that a width of 9 returns 0 and leaves the cursor failed.